The circle stamp cache caps only how many stamps it keeps, not how big they are. A few large circles can hold huge run lists, so memory can grow without limit during long animations. The cache should also reset when the total runs it holds get too large, as the stroke cache already does.

Today CircleStamps::Get clears stamps_ only when it holds kMaxStamps entries. Each kept Stamp carries fill and outline images made of runs, and a big radius or wide outline means many runs per stamp. So 256 stamps can still add up to a lot of memory. The header comment speaks only of stamps, while strokes already bound runs as well as entries, and I want the circle cache to follow the same rule. I'll add a run_count_ member, grow it by the fill and outline run counts whenever a stamp is actually kept, and reset it wherever stamps_ is cleared.

Stamps whose ink reaches the scratch border keep no runs, so they must not add to the count. The limit check runs before a new stamp is rendered, so the cache can overshoot kMaxRuns by at most one stamp before it clears. kMaxRuns is presumably the stroke cache's constant, which needs a look. A test should draw many large distinct circles and check that the cache clears once the total runs pass the limit, even while the stamp count stays below kMaxStamps.